The program has no factory calibration window wired in. Factory staff cannot reach calibration from the main window, and the calibration date fields are not set when the app starts. The serial link always uses the system's port naming for COM1..COM4, so tests cannot make those names point at simulated devices. Wanted: the factory window is owned and reachable like the other windows, and the port-name mapping can be injected when the program is built.

Program currently builds TFVelka first, then TFRX, TFabout and TFdigout, and hands the last three to velka->attachWindows. There is no factory window, so the main window keeps its own date strings (nDD, nMM, nYY) and a FactoryRequest flag, and it has nothing to pass calibration work to. I add a TFcal owned by Program, created right after the main window and before the link. I pass it first to attachWindows so TFVelka can fill its date fields and wire it to the link and the config workflow. The destructor resets it after the link and before velka, which keeps teardown the reverse of construction.

For the ports, I give the Program constructor a PortNameMapping that defaults to systemPortName, so existing callers keep working. I hand it to TFRX through setPortNameMapping before anything can open a port. Tests should check that a custom mapping reaches the link, and that Fcal() returns the window handed to velka.